The statement reader's Next and the helper that cuts a statement from text of whole lines each carry their own copy of the code that splits a line into keyword and rest. The two must cut statements the same way, so the logic should live in one place.

Today KObjStatementReader::Next takes the line from mPos to LineEnd() and splits it inline. The keyword runs up to the first blank, capped at eKEYWORD_SIZE characters. The rest skips the leading blanks after it and drops trailing blanks. ObjCutStatement, whose comment says it cuts "as KObjStatementReader::Next cuts it", repeats those loops character for character. A fix in one copy could quietly miss the other. I am moving the split into a shared inline ObjSplitStatement(start, stop, keyword, rest) in the header. ObjCutStatement keeps its own whitespace skip and ObjFindBreak, then calls the shared split. Next calls it on the buffer range.

The views still point into mBuffer. The existing note about copying the keyword only when joining lines can move the buffer still holds, and the continuation check on rest.back() after SkipBreak is unchanged. Edge cases to keep exact are a line shorter than eKEYWORD_SIZE, a keyword exactly at the cap with no blank after it, and a rest that is empty or ends in blanks. A test should feed the same lines through Next and through ObjCutStatement and expect identical keyword/rest pairs, including over-long keywords and lines that end with a backslash.